Starting a new game or resuming a save while a game is in play makes the interface thread wait in nested message loops, first for the game thread to pause and later for it to stop. A program close, or another way out of the game, can arrive during those waits or during the confirmation and selection dialogs. The two then tangle, and the person is asked twice or ends up with a half-replaced game. Each way out should hold the game from its first question onward. A cancel should return to the same game. Nothing should block on the game thread, and a close at any moment should ask at most once or simply end the program.

Today `newGame` and `resumeGame` check the command, ask `confirmDiscard`, run the selection dialog, and call `newGameFrom` or `resumeGameFrom`. Those call `replaceGame` with one lambda. `replaceGame` calls `holdPlay`, which pumps until the game thread rests. It then swaps fresh storage in, runs the start step, and swaps back. On success it calls `stopPlay`, which pumps until the thread has stopped, swaps the new game in, and returns. The caller then finishes on the spot: paths, music, `startPlay`, title. Each pump is a nested loop on the interface thread. A WM_CLOSE or another menu command arriving inside it re-enters the same code with the game half set aside, and the `m_gameAside` flag only partly guards that.

The root cause is the synchronous wait for the game thread. The other ways out (end game, close program, mode switch) are being reworked around a close gate, whose reports are posted to the window's queue as `kPlayReport`. New game and resume have to join that model. Each way out holds the game with a `GameHold` from before the first question. The actual replacement continues from the program's loop once the thread reports that it rests or has stopped.

That changes the shape of `replaceGame`. It now takes three steps: start, run on fresh storage once the old game rests; started, run once the old game has stopped; and failed. Because these run after the caller has returned, they cannot capture by reference. The staged campaign, the staged map, the staged save and the `refused` flag move into shared pointers, and the lambdas capture by value. The map is a shared pointer around a unique pointer, so the start step can still move it into `commitStaged`. `newGameFrom` returns whatever `replaceGame` returns, which per the header means false only when refusal or a back-out is known at once. `holdPlay`, `releasePlay`, `replaceGame`, `stopPlay`, `closeGame`, `endGame` and `switchMode` leave this file. They probably belong beside the exit handling that the header now points to, since they are all ways out of a game.

Edge cases. Any dialog here can outlive a close request, so after `confirmDiscard` and after the selection dialog I bail when `m_programEnding` is set. `newGameFrom` and `resumeGameFrom` also refuse up front when the program is ending or `m_exitWait` is not `None`, because tests and other callers reach them directly. A command entered while `leavingGame()` is true returns without asking anything. In resume, the dropped-history warning box now sits inside the started step. A close during that box must not start play, so I check `m_programEnding` after it and return. The save path, game path and file kind are set before the box rather than after it. The end-of-play timer also has to retry while `leavingGame()` is true, replacing the old `m_gameAside` test.

Other pieces have to change with it. The message handler needs `kPlayReport` and `kContinueExit`, and `holdWhileCloseAsked` widens to `holdWhileGameHeld`. The gate's report callback is installed on creation and cleared on destroy. `onDestroy` no longer calls the blocking `stopPlay`; it only requests the stop and ends play if the thread has already finished. The `kAfterGame` sleep loop that polled for thread end goes too.

Tests should use a harness that can pump until the way out settles and quit until the window is gone. They should pin down several cases: a new game over a running game starts play only after the old thread stops; backing out of set-up leaves the old game playing; a close during the confirmation or selection dialog asks once and ends without starting anything; a resume whose history warning is answered after a close starts no play; and no path waits on the game thread inside the command call.